The preview layer assumes the camera delivers pictures as if held in landscape right. As a result, an unset preview turns upright frames sideways, and every orientation comes out a quarter turn off. Pictures should be treated as captured in portrait, so the default shows them upright and the other orientations turn from there.

Right now VideoPreviewLayer starts with m_orientation at 3, landscape right, and the header comment calls that the orientation "as captured". The camera actually delivers frames the way the window stands, which is portrait. So an unset preview is drawn turned a quarter, and every explicit orientation is measured from the wrong base. The recording side seems to have shifted the same way: the merge tests now treat a portrait recording as stored unturned and a sideways one as stored with a quarter turn. The preview has to match that, or a movie and its preview would disagree.

The fix I'd make is to change the default to 1 and correct the comment. I'd leave the accessors alone. The drawing code in setOrientation or the paint path probably maps each orientation to a turn relative to the captured frame. That mapping needs a look so that 1 means no turn and 3 means a quarter anticlockwise. The preview tests should pin this down. Portrait should keep the green half on the left. Landscape right should put it below. Upside down and landscape left should follow from that, with the portrait and landscape fit black bars swapped to match.